Several parameter and profile tests skip themselves whenever the edit box's text filter appears to be a stub. With a real filter in place those skips only hide regressions. The tests should run unconditionally and fail loudly if the filter stops working.

Right now this file has a helper, FilterIsStub, that calls controls::FilterBoxText with "0.0", an integer box, and '.' as separator. It treats an unchanged result as proof the filter does nothing. MissingMaxXShowsDoubleZero skips on that. A second test file has its own probe using "a1", and the profile test repeats the check inline. I expect FilterBoxText to do real filtering now, so these guards are dead code. Worse, if the filter ever broke back to a pass-through, the tests would skip instead of fail. Flipping the guards or keeping them as a safety net would defeat the purpose. Deleting the helpers and the GTEST_SKIP lines is the honest fix.

The profile round-trip test also needs attention. It feeds Sample(osaE) straight into core::NactiTiskPar. With a working filter, those raw texts may not match what the boxes would actually show. So I'll run core::FiltrujTexty on a copy first and load from that. The test then compares what a user would really save. After that, the "00" expectation for a missing MaxX in the integer box pins down the filter's behaviour. So does the filtered-field block in the TiskPar test.